The scenario types are named inconsistently. Events and signals use a "Spec" suffix (EventSpec, SignalSpec), but they live under Scenario and sit next to names such as Scenario and EventKind. A reader has to guess where they belong. The names should say that they are parts of a scenario. The rename must change no behaviour: stalls, overflow, channel faults and timed failures have to work exactly as they do now.

BoardState walks description_.scenario.events in three places, each as a const reference to EventSpec. startAcquisition turns Stall events into stall ranges and moves nOverflowScan earlier for Overflow events. addScenario attaches Open, Short and Overrange events to the matching input channel. timedFailure checks Fail events against the current time and the calls each one lists. The XML reader builds the same records as local EventSpec and SignalSpec values. I am renaming the types to ScenarioEvent and ScenarioSignal so they read as members of Scenario. In this file that means changing the type named in those three loops. None of the loop bodies, conditions or time arithmetic changes.

The rename itself probably happens in the header that declares Scenario. I could leave the old names as aliases to avoid touching callers, but that keeps both spellings around, so I would rather update every use. After the header, the remaining references still need a search across the project, including the signals map in Scenario that addScenario looks up to set pSignal. The real check here is that everything compiles, since any leftover use of the old names will fail the build. The existing tests for stalls, overflow position, channel faults and timed failures should pass unchanged. No new test is needed beyond confirming they still cover those paths.